The manifest test checks that animation frames are not nearly empty, but a plain image passes even when its picture is drawn off the canvas and comes out almost fully transparent. Image entries need a similar "something is actually drawn" check, so these broken assets are caught.

Right now `ExistsDecodesAndMatches` loads every manifest entry, decodes it and runs per-kind checks. For frame sheets it counts pixels with alpha above 128 in each frame cell and expects more than a twentieth of the cell. A single image gets no such check, so if a drawing routine puts its shapes outside the canvas, the file still decodes, matches its size and passes with nothing visible in it. I add a check for entries of kind "image": walk the alpha byte of `img.rgba` at stride 4, starting at offset 3, count alpha above 128, and require more than a fiftieth of the pixels. That is a looser bar than for frames because a whole picture can have more empty margin than a frame cell. It sits before the mask and hotspot checks and leaves them unchanged.

I also rename the local `part` in `loadManifest` to `listed`. The same rename goes into the matching loop in another file's `main`, and the parser's `parts` becomes `fields`. In two comments "part" becomes "area". All of this only clears up wording and does not change behavior.